The editor tests keep their settings (the gallery's mode, the dialogs' place and size) away from the user's own, but each fixture arranges this separately and two of them pick different folders. Which folder a test really uses then depends on which suite runs first. Every test in a process should use one private folder, fixed before any test starts.

Today `IsolateEditorSettings` in the dialog test helpers keeps a static `QTemporaryDir` and calls `QSettings::setPath` once per process. The `ChartEditor`, `GalleryDoors`, `ChartToolsLifetime`, `EditorLifetimeGenerated` and `NumericFieldsGenerated` fixtures each call it from their own setup. `EditorHandlerPathsGenerated` does something else: it makes its own temporary folder and points the path there. The editors keep their settings object from its first use, so a later `setPath` has no effect on an editor that already has one. The result is that some reads and writes land in one folder and some in another, depending on test order. A suite that forgets the call could also reach the user's real settings.

The test environment `SettingsInTestFolder` already moves editor settings into a folder of the process, so I am making it the one place that sets the path, once, before any test. I am deleting the helper and every per-fixture call. `EditorHandlerPathsGenerated` keeps only `RegisterStandardEditors`. I am rewriting the environment's comment to say it covers the dialogs' place and size as well as the gallery mode, and why the folder must never change later. I still need to check that every test program that used these fixtures registers that environment. `GalleryDoors` clears settings by name with `QSettings` and now depends on it. A good test checks that this clear, and a dialog's saved placement, land in the process folder whatever order the suites run in.